The platform text module now needs to encode code points as UTF-8 for Unicode case folding, and the only encoder is a private helper in this file. There should be a single shared encoder, with this file's output unchanged.

Today this file defines its own `append_utf8`, a plain non-static free function next to `hex_value` and `debug_quoted`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. The platform text module is getting a function with the same name and signature, declared in its header, because its new case folding has to re-encode each mapped code point. Keeping both copies would mean duplicate code at best. Depending on the namespaces, it could also mean a redefinition or an ambiguous call. So I drop the local copy instead of renaming it, and this file uses the shared one.

The shared body does exactly the same byte arithmetic, so whatever this file produces from it, probably the decoded `\u` escapes, stays byte for byte the same. I still need to check that this file includes the platform text header and that its callers resolve to the shared function. The shared comment limits input to U+10FFFF and no surrogates, so I want to confirm the callers here already reject lone surrogates and out-of-range values before encoding. The existing tests for escape decoding should keep passing. It is worth pinning a case for each of the four byte lengths, including one above U+FFFF.